The graphics layer depends on the host's concrete plugin class. IGraphics, the controls, the layout builder and the value entry all take an IEffectBase. IGuiResize also reaches into the plugin's lock and layout storage directly. We want the editor to depend only on a narrow, editor-facing plugin interface that lives in the graphics layer, so that it can be built and tested without pulling in the host.

Today IGraphics holds an IEffectBase& and includes host/EditorLink.h. IControl, ValueEntry, BuildEditorLayout and IGuiResize also take IEffectBase. IGuiResize::WriteLayoutValues and TakeOverLayoutValues lock Plugin()->Lock() and touch the plugin's LayoutValues() reference in place. So the editor code knows both the host class and its locking. The cleanest cut is an abstract IEditorDelegate declared under graphics/, and every editor type takes that instead. In IGraphics the header change is small: forward-declare IEditorDelegate, change the constructor and the plugin_ member, and include EditorLink.h from graphics/ now that the link lives there. I am not exposing Lock() on the delegate. Instead it gets value-based EditorLayoutValues() and SetEditorLayoutValues(). The copy and the store then become atomic inside the implementer, and the resize control no longer holds a guard itself.

Callers use ParameterCount(), so the delegate needs that. It probably also needs whatever else the controls and the value entry call, which I still have to collect from their sources. IEffectBase has to implement IEditorDelegate. Its new layout accessors must keep the same locking the old call sites had. IParameter moves to core/. Tests should pin three things. First, a fake delegate can drive IGraphics and BuildEditorLayout without the host. Second, written layout values are clamped and read back intact. Third, -1 entries are still treated as unset on take-over.